The code no longer compiles once Qt's fast string concatenation (QStringBuilder) is enabled. Concatenations whose result is used right away as a QString, for a method call or in a ternary, fail to build. I want the project to build in that mode with unchanged behaviour and messages, so we get the cheaper concatenation throughout.

With QStringBuilder on, an expression like `c.recordada + ' ' + c.argumentos.join(' ')` is no longer a QString. It is a lazy builder object that only turns into a QString when assigned or passed somewhere. Calling `.toStdString()` on it directly, as the SCOPED_TRACE in the Inbox test does, fails to compile. The same thing happens elsewhere with `.trimmed()`, `.arg()`, `.constData()`, and with ternaries whose two branches build different builder types. I could drop the builder define for these files or rewrite the sums with `%`. Wrapping the sum in an explicit `QString(...)` (or `QByteArray(...)` for byte strings) is smaller and keeps the code readable.

I need to check every such call site. There are probably more beyond the ones I already know about. Nothing changes at runtime, so the trace text and the test's expectations stay the same. A clean build with the builder enabled, plus the existing test suite passing, is the real check.